The test helpers build folder insertions differently from a real scan. They hand the tree its own heap-allocated copy of each folder name. A real scan lets the tree read the name from the folder record. Tests should feed the tree the way a scan does, so they exercise the real path.

Right now `Insert` builds a `PendingInsertion` by aggregate initialisation. It passes a `CDynString` copied from `record->name` with `AllocHeap`, next to the record pointer. A scan does not do this: the tree takes the name from the record itself. So these tests run a path production never uses, and they depend on `PendingInsertion` having a name field in that exact slot. `Records::Make` has the same fragility, since `FolderRecord{m_names.back().data()}` assumes `name` is the first member. I'll set each field by name instead: `item`, `parent` and `record` on the pending insertion, and `name` and `ownFiles` on a record from `emplace_back`.

The name pointer still points into `m_names`. Whether those strings and the records in `m_records` keep stable addresses as more are added still needs a look, because the returned pointer is kept. A test should check that an inserted node's label matches the record's name, and that `ownFiles` still comes through.